A yes/no question such as "Talk to bob@hosta?" or "Rering bob@hosta?" blocks in a modal wait until it is answered, even when what it asks about has already happened or gone away. Error reports that come in while it waits open their own box over the question and push it aside. The question should close by itself, returning no answer, once it no longer makes sense. Errors raised while it is open should wait and appear after it closes. Otherwise the user is left answering stale questions, and the screen fills with overlapping boxes.

Today yes_no copies the question text and loops. Each pass opens yes_no_menu, runs update_menu and input_loop, then looks for a y/n answer, and it only leaves when it gets one. Nothing lets the caller say "this no longer applies." Since input_loop waits only for input, a question whose subject has disappeared stays open until the user types. show_error also opens its error box straight away, whatever is on screen.

I am adding an optional still_open predicate to yes_no, defaulting to empty so existing callers still compile. Questions can nest: a question can be asked while another one waits. So I keep a pointer to the innermost question's check and restore the outer one when the inner question returns. question_moot reads that check. input_loop has to consult it too, so the wait breaks without input. That is why the check is a shared state and not a local. yes_no tests it before opening the box and again after input_loop returns, and in either case it gives back 0.

All three exits go through one helper. It restores the outer check, lowers the open-question count, kills the menu only if yes_no_menu is still the open one, clears io_len, and calls show_deferred_errors, which only shows errors once no question is open. question_open exposes that count, so show_error can defer while a question is open. redraw_term should only draw the open box, not feed it keys, so I am adding draw_open_box. Tests should pin down that a question whose check turns false returns 0 without consuming keys, and that errors raised during a question appear only after it closes.